The first page's multi-line editor is only a numbered plain-text box, so it does not behave the way the rest of the program needs. Trailing spaces and tabs on lines the user edits stay in the text. End always jumps past any trailing blanks. The editor handles Ctrl+C and Ctrl+X itself, and Ctrl+Enter just does the default thing. The page also has no clean way to read lines, load a text or learn that the caret may have moved.

The editor should work like this:
- When the caret leaves an edited line, that line's trailing blanks are dropped, and reading the line never includes them.
- End first stops at the last non-blank character.
- Ctrl+Enter (and Ctrl+J), Ctrl+C and Ctrl+X go to the program first.
- Tab types a tab and does not move focus.
- Clicks and key releases are reported to the page.

Right now the widget is a QPlainTextEdit with a line-number gutter. It sets NoWrap, and setTabChangesFocus(false) so Tab types a tab. The only connections are for the gutter: blockCountChanged and updateRequest. Nothing tracks which lines the user touched, nothing trims, and key handling is entirely QPlainTextEdit's. The new line editor page needs more than this. It reads lines one by one, loads whole texts, reacts to Ctrl+C, Ctrl+X and Ctrl+Enter itself, and recomputes the caret line after clicks and key releases. The editor has to provide those hooks and the trimming behaviour.

For trimming I want only lines the user edited, not every line that was loaded. I will use the block user state as a marker, with kEdited set to 1. I connect QTextDocument::contentsChange and mark every block from the one at position to the one at position + added. During loadText, a loading_ flag suppresses the marking so loaded text keeps its trailing spaces. Trimming happens on cursorPositionChanged, but only when the caret actually moves to another block. The block it left is remembered as a QTextCursor (caretBlock_). A cursor is better than a block number because edits above the line keep it pointing at the same block. The trim itself runs inside joinPreviousEditBlock, so a single undo takes back both the typing and the trim.

The trim changes the document, which fires contentsChange and cursorPositionChanged again. A trimming_ flag keeps caretMoved from running recursively. The trimmed block is already marked, so re-marking it does no harm.

A line that is still being edited has not been trimmed yet. So lineText strips trailing spaces and tabs from any edited block, and the program never sees them. lineCount returns 0 for an empty document, because QPlainTextEdit always has at least one block. lineText returns an empty string for an out-of-range index. After setPlainText, loadText resets caretBlock_ to the start of the document. The header says undo history starts afresh and the caret goes to line 1, column 1. I believe setPlainText does both, but that is worth a check.

For keys, the rule is Ctrl without Alt. Return, Enter and J map to 10, C maps to 3, X maps to 24. These go to the optional handler, which returns true to swallow the key. Copy and cut are always swallowed, even when no handler is set, because the program does them itself. An unswallowed Ctrl+Enter falls through to the default. I also override End without Ctrl. The first press goes to the last character above 0x20. If the caret is already there, or the line is all blank, it goes to the real end. Shift+End extends the selection the same way. This test is looser than the trailing-space trim, which only strips ' ' and '\t'; that difference is intended. The widget takes ClickFocus so Tab never lands focus on it. keyReleaseEvent and mouseReleaseEvent emit keyReleased and clicked after the base handling.

Tests should cover these points:
- Typing "abc  " and moving down leaves "abc".
- A loaded line with trailing spaces keeps them until it is edited.
- lineText drops trailing spaces on an edited line the caret has not left.
- One undo restores the spaces along with the typing.
- End lands first at the last non-blank character, then at the real end.
- Ctrl+C never copies.
- A swallowing handler prevents the Ctrl+Enter newline.
- An empty editor has lineCount 0.